Running notation over a long text adds entries one at a time. Each time, the ruby table selects the new row and scrolls to it, and both measure every row again, so the walk gets slower as the table grows. During a walk, the table should only show the last row added, selecting and scrolling once.

Today RubyTable::AddRow calls clearSelection, places the row in start order and then calls selectRow, setCurrentCell and scrollToItem every time. That is fine for a single hand-made entry. In a notation walk the same work runs once per entry, and each selection or scroll measures all rows again. I want the table to go quiet between a begin and an end call. While batching, AddRow still places the row but then only notes the entry's id and start. When the batch ends, the table looks the row up again with RowOf, selects it alone and scrolls to it. I keep the id and start rather than the row index because later inserts shift the index, and because a rollback after cancel may remove the row. In that case RowOf answers -1 and I do nothing. EndBatch without a matching begin, or with no row added, must also do nothing.

The controller calls these from SeriesStarted and SeriesEnded. Before a Pronunce question it ends the batch and begins a new one, so the row the user is asked about shows while the dialog is open. A test should check that a batch of several adds leaves exactly the last one selected and current. It should also check that an empty batch, or one whose last row has gone, leaves the selection unchanged.